The editor can compile and run Java programs, including inside Tavessa with its own console, but it cannot debug them. Students cannot pause at a breakpoint, step through code, or look at variables and the call stack. I want a "Depurar" command that runs the current program under a debugger, with a side panel showing the variables and calls while it is paused.

Right now, buildConsole creates the bottom console dock and then the RunCommands object. RunCommands takes the documents, build, files and console, along with callbacks that show the console and refocus the editor. Nothing in the window runs a program under a debugger. The debugging logic will live in a separate DebugCommands class. It reuses RunCommands to start the program, so the window's only job is to own a variables panel and the dock that holds it. I am building that dock in buildConsole, right after m_runs is created. DebugCommands needs m_runs, and the stepping buttons that buildMenus adds to m_variables need the panel to already exist. That makes the order important.

The dock will sit on the right, with left docking allowed, and it stays hidden until the first debug run. I am not showing it unconditionally. Instead, the show callback opens the console and, only if the dock is hidden, shows it and resizes it to qMax(300, width() / 4). That way a width the user has already set is kept on later runs. The dock gets an object name, probably so its saved state can be restored. A test should check that the dock starts hidden, that starting a debug run shows it along with the console, and that a width the user changed is not reset when debugging again.